The server backup tests each define their own copy of a small helper that reads admiralty GB's caption through a fresh connection. The query lives in two places, so a change to the fixture schema or the lookup has to be made twice. Readers also have to work out that the two copies are identical. The test server case should offer this lookup once, and both the backup tests and the backup-command tests should use it.

Right now the backup-commands test and the backup test each have their own anonymous-namespace `Caption(TServerCase&)`. The two are identical: open a connection with `server.Connect()`, wrap it in `TJournalFixture`, and run `SELECT CAPTION FROM ADMIRALTIES WHERE ID = 'GB'` as a scalar. Every call connects anew, and that matters because several assertions come right after a restore or after another connection is closed. I'm moving the lookup onto `TServerCase` as a const `AdmiraltyCaption()`, not into a separate shared helper file. The server case already owns `Connect()`, and every caller already holds a `TServerCase`. It needs `TServerCase` to include `TJournalFixture.h`, and `Connect()` has to be callable from a const member, which I still need to check. The doc comment should note that it reads through its own connection.

In this file, the two `Caption(server)` assertions become `server.AdmiraltyCaption()` and the local helper goes. The backup test gets the same treatment. Nothing about behaviour changes, so the existing assertions are the real check. After a restore they should still see "Admiralty GB", "changed", "kept" and "written", exactly as before.